The results grid cannot stand on its own. It takes a pointer to the main window's state when it is built and passes that pointer to its delegate and header, so it cannot be created, tested or benchmarked without the whole window behind it. Its column-width call also uses a width of -1 to mean "hidden", which is easy to misuse. Its names mix several styles (a "ReportGrid" object name, trailing-underscore members, a capitalised method). The grid should need only its own model, use ordinary show and hide semantics for columns, and follow one naming style.

Right now the ResultsView constructor takes a const ResultsViewState* host and passes it to both ResultsDelegate and ResultsHeader. The grid therefore reaches back into main-window state to draw itself. Column visibility goes through setColWidth, where a negative width hides the column and any other width shows it at that width. colWidth mirrors this by returning -1 for hidden columns. Both focus handlers call a private ReportGridEnter, which only repaints the header's viewport.

The coupling is the real problem. The delegate can get what it needs from the ResultsModel it already receives. The header probably needs nothing beyond its parent. So I drop the host parameter, make the constructor explicit with only a parent, and build the delegate from m_model alone and the header from the view alone. ResultsDelegate's and ResultsHeader's constructors have to change to match, and I still need to check that nothing they draw depends on host state that the model does not yet expose. The class comment should say the grid draws from its model's hit list, not from the main window's result list.

I'm not keeping the -1 width encoding. I remove setColWidth and colWidth and add showColumn. showColumn unhides a hidden column at kDefaultColumnWidth and does nothing if the column is already shown, so a column the user has resized does not snap back. Hiding goes through QTableView's own setColumnHidden. Callers that read widths can check isColumnHidden themselves. The tests get a small colWidth helper that keeps the old -1 convention for their comparisons. setAllColumnWidths keeps its behaviour: shown columns get the width and hidden ones stay hidden.

The rest is renaming, with no change in behaviour. The object name becomes "resultsView", and tests and benchmarks that look the grid up by that name must be updated. Members become m_model, m_delegate and m_header. The accessors become resultsModel, resultsDelegate and resultsHeader. The constants become kDefaultColumnWidth and kRowHeight, still 200 and 20. ReportGridEnter is folded into the two focus handlers, which still repaint the header after the base call. The existing comment stays above them, since it still describes why the data cells are not skipped. Main-window code that called setColWidth or the old accessors has to move over as well.

Tests should find the grid by "resultsView" and read the model through resultsModel. They should check that showColumn on a hidden column gives it the default width, and that on a visible, resized column it leaves the width alone. They should also check that setAllColumnWidths leaves hidden columns hidden and that rows stay 20 pixels high.